Two things go wrong in the main window. First, the message window showing an assembler run's errors stays open after the person fixes the source and the build succeeds, so it goes on showing errors that no longer hold. Second, when Tab brings the focus into a configuration grid that was just filled, the grid sits on its last row, often scrolled out of view. It should start at its first row with the setting's name marked, unless the person has already picked a row.

Today showToolErrors and showRunInformation both just call showMessageWindow and keep nothing, so nothing can close the error window later. To fix that I add withdrawToolErrors to the AssemblerView interface, called from one succeeded() helper in AssemblerCommands on both success paths. The main window keeps the errors window in a QPointer, toolErrors_. The pointer goes null by itself if the window is destroyed. showRunInformation clears the pointer when the one message window it gets back is the same one. That way a later run's information is never closed as if it were old errors. The fake view in the tests needs the override too. The window test should check that exactly one message window is visible after the failing build and that it closes once the fixed source builds.

For the grids, renderConfigGrids puts a new list at its last row, and currentCellChanged fires whether the program or the person moves the row. I tell the two apart with a per-grid property, kRowChosenByPerson. It is set only when the grid has focus as the row changes, and it is cleared on reset and whenever a new list is laid out. ChooserKeys gets a third callback for keyboard entry into the grid. gridEnteredByKeyboard picks row 0, column 0 when no row is chosen, and keeps the current cell otherwise. An empty grid returns early. HFGrid_RowColChange also scrolls to the item, so the chooser never opens over a row that is out of view.